When the device's settings file (orvel.xml) is damaged, the settings sheet quietly falls back to the defaults and tells the user nothing. Pressing OK then overwrites the damaged file, so whatever could have been recovered from it is lost. The user should be told where the file is damaged, and the damaged file should be kept before it is replaced.

Today, a cut-off orvel.xml opens the sheet with ChartSettings::defaults(), and the test asserts that the sink received no message at all. This silence is the problem. The user has no idea their settings were unreadable, and the next OK writes over the working copy without keeping the original. Horoscope files are now handled differently: they report "damaged at character N" and keep a ".damaged" copy beside the file. The settings sheet should behave the same way. The wording and the kept copy should probably come from the same helper the horoscope dialog uses, not from a second hand-written version.

The test pins down three things. Exactly one message is shown. It contains "orvel.xml is damaged at character" followed by the length of the damaged bytes, because the cut sits at the end of the file. Finally, workingCopy() + ".damaged" holds the damaged bytes byte for byte. The defaults must still come out unchanged. The settings loader will probably need to report the position of the damage instead of just failing.